Files and folders still fail once the full path passes the classic 260-character Windows limit. An install into a deeply nested folder, or one with a long file name, cannot create, copy, rename, list or delete what it needs, and the uninstaller cannot clean up after it. Today a name of 250 plain characters is already refused as too long, even though Windows allows 255 per path component. The wanted outcome is that only the real per-component limit of 255 counts, not the total path length. A deep path built from non-ASCII folder names must work for every file operation an install or an uninstall performs.

Right now the file layer refuses a name of 250 'n' characters with FileFault::TooLong. That is probably because the whole path, with the temp directory in front, runs past MAX_PATH, not because the name itself is too long. So the refusal comes from the total length, not from the component. I want TooLong to mean that one component is over 255, so the boundary case in NamesWindowsRefusesAreNeverCreated becomes a 256-character name. The reserved-name cases next to it (LPT9, "aux .log", conin$) must keep failing with BadName.

For long paths, the code already suggests a cheap fix: shorten the paths or refuse them up front. That does not help, because users pick deep install folders. Every call on the path (CreateDir, File::Open, FileSize, FileExists, CopyFileTo, RenameFile, ListDir, DeleteFileAt, RemoveDir) has to reach the OS in a form without the 260 limit. One edge case is "." and "..". Once paths go out in extended form, Windows probably stops resolving those segments. The layer would then have to collapse them itself so that "deep\.\..\part\name" still finds the file. The component check must also measure the right thing for non-ASCII names, since bytes and UTF-16 units differ for such characters. I need to confirm which measure the existing check uses.

The new test builds six nested folders, each 60 'd' plus one Japanese character, so the path passes 400 bytes. In that folder it creates a file named with 85 three-byte characters and writes four bytes to it. It then checks the size, finds the file again through a path containing "." and "..", and copies it. Copying to the name plus ".copy" must be refused. Next it renames the copy, lists the folder and expects exactly two entries. Last it deletes both files, removes the folder and confirms the folder is gone.